When the chosen gallery folder is not empty, the program asks whether to empty it. Today Yes is that question's default, so a stray Return deletes the folder's contents. Also, while the question stands open, the user or another program may mount a tmpfs or bind another folder somewhere inside the gallery folder. Answering Yes then deletes based on what the folder held earlier. No should be the default. A Yes should look at the folder again before deleting anything. If part of it now lies on another mount, nothing should be deleted, the user should be told, and the folder picker should come again.

Right now the "not empty" question goes out with flags 0x23, which is MB_YESNOCANCEL with MB_ICONQUESTION and no default-button flag, so Yes is the default. Both the folder picker path and the Create button path expect exactly those flags. The question decides whether the user's files go, so the safe answer has to be what Return gives. I want MB_DEFBUTTON2 added. To keep the expectations readable, I'll name the combination once in the tests rather than leave a magic 0x23 or 0x123. The platform message box also has to honor that flag. I need to check the Qt dialog service: it must map MB_DEFBUTTON2 and MB_DEFBUTTON3 to the default button, so that Return really presses No. That needs its own test, which sends Return to the box's focus widget for each flag combination.

The second problem is timing. The folder is examined before the question is shown. The question is modal and can stay up as long as the user likes, and nothing stops a mount from appearing under the folder meanwhile. If the emptying trusts the earlier look, Yes walks into a tmpfs or a bound folder and deletes files that belong somewhere else entirely.

There is a tempting fix: have the recursive delete skip anything on another mount. I don't want that as the whole answer for the gallery folder. The existing rule, which an earlier test already pins, is that the gallery folder is emptied whole or not at all. Skipping a mount would leave half a gallery deleted, with only the mounted part surviving. So the gallery emptying should look again right before its first delete. If any entry sits on a different file system, it should refuse, delete nothing, and return a message naming the entry, such as "Can't delete old/ from the folder: …" followed by "Nothing in it has been deleted.". The generic EmptyFolder and RemoveFolder should still not cross mounts, as a second line of defence. They should also leave a mount point itself standing.

The edge case that worries me is the bind mount. A folder bound from the same disk probably keeps the same device number, so comparing st_dev alone would miss it. The check probably needs a real mount identity, such as a mount id or the mount table, and not just the device. That is why the tests cover both a tmpfs and a bind of a sibling folder.

Other code has to follow. The main window must show the refusal as an error box (flags 16), open the folder picker again, and not store the rejected path. A failed gallery run that cleans up the folders it made likewise must not remove a mount placed inside them, or a folder that replaced one of them.

The window test needs a dialog service that lets something happen while the message box is "open". I'll make a scripted service that runs a one-shot action inside MessageBox before answering. That action mounts over "old/" and, for tmpfs, writes a file there. The test then pins several things. It expects exactly the question followed by the refusal box. It expects the folder tree unchanged, with index.html, old/ and old/mine.txt. It expects two folder pickers, a path field that is not the gallery, and the bound folder's own file intact. Mounting needs root, so without it the test returns early.